Once Stop has begun, a capture filter should refuse every Buffer a caller lends, and keep refusing until the next Open. Today a Buffer lent while Stop is running, or after Stop has drained, can be taken by a filter that will never fill it or hand it back. Callers need to be able to check whether lending is currently allowed. After an Open, a filter that never ran should report nothing recorded and an Ethernet link type. The kernel buffer libpcap is given should also hold a useful number of the largest packets, not just libpcap's fixed default.

The existing test that checks refusals calls Stop and drains, then lends again straight away, first before a Start that is expected to fail and later before a Close. So the filter currently accepts a Buffer after Stop without any reopen. That is the hole. Stop hands back what it holds when it drains. A Buffer that arrives after that drain is owned by a filter nobody will retrieve from again, so it is stranded until Close quietly forgets it. A lender racing Stop has the same problem, only in a narrower window. The header contract already promises STATE_ERROR once Stop has begun, so the behaviour has to match it.

The fix is a single accepting state. Open turns it on, and the start of Stop turns it off. QueueBuffer refuses when it is off, and also when the filter was never opened. IsAcceptingBuffers exposes the state so callers can check before they lend. I considered a looser rule where QueueBuffer after Stop is accepted and Close releases the Buffer. I prefer the strict rule because ownership stays unambiguous: every Buffer is either handed back by a drain or refused and still the caller's. The existing test therefore needs an Open before each lend that follows a Stop. Its expectations otherwise stay the same.

The race is the real edge case. A lender thread queues four Buffers with varying pauses while the main thread calls Stop, also after a varying delay, over 300 rounds. Each result has to be either PENDING or STATE_ERROR. Accepted results must form a prefix, because once the flag has dropped, no later Buffer may get in. Drain must then return exactly the accepted count. This only holds if the flag drops before Stop's drain, and probably under the same gate that QueueBuffer uses to enqueue. Otherwise a Buffer could slip in between the check and the drain. I will confirm that ordering in Stop before relying on the test.

A second test walks the plain sequence. The filter does not accept Buffers before the first Open, accepts after Open but before any Start, and refuses after Stop, including just after a drain. It also checks the state of a filter that never ran: no recorded packets, link type 1, no lost adapter, and all three statistic counts at zero. Then it reopens, lends three Buffers, and checks that Close also stops acceptance. For this to pass, Open has to reset the link type to Ethernet and clear the lost-adapter flag.

For the kernel buffer, pcap_open_live leaves libpcap's default in place, and at a 65535-byte snapshot that holds only a few dozen packets. Switching to pcap_create and pcap_activate lets me call pcap_set_buffer_size. GetKernelBufferBytes then sizes the buffer as room for kKernelBufferPackets packets of the snapshot length, with kMinimumKernelBufferBytes as the floor.

The test should pin down the following. Sizes 32, 200 and 1514 give exactly 2 MiB. For 65535 the result is at least kKernelBufferPackets times (65535 + 64), more than four times the default, and at most 64 MiB, since the recorder's memory check has to count it. The result must never decrease as the size grows across the range.